When a check reports which lines are not in the style, or the language server publishes diagnostics, the changed lines are found today by diffing the whole original text against the formatted one. That means keeping a full copy of the original and making a second pass over the text just to name lines. The formatter should be able to say for itself which lines it changed, line ends included, so that reports and diagnostics cost less. The lines it names must be exactly the lines that differ, in every mode: case, line ends, indentation, off regions and partial line ranges.

Right now the check with a line report copies the text into `original` whenever the report is by lines, formats in place, then calls `ChangedLines(original, converted)`. The language server does the same with two `LineIndex`es. The formatter already works step by step: a case pass over open runs, line-end rewriting, indent edits. Each step knows where it touched, so I can give `Format` an optional `changedLines` output and collect lines as each step goes. For letter case, which keeps the length, I save the run's bytes before `CaseInPlace` and compare line by line with memcmp. For line ends I take the lines in a run whose ending is not the rule's. For indentation I map each `LineEdit` to its line. At the end I sort and remove duplicates.

The window's rules are different: their output lines are not the input lines, so there I keep the old diff. `Process` keeps `original` only for diff mode or for a line report with the window's rules, and passes the vector otherwise. The language server can pass the vector directly. I am not hashing or diffing afterwards, because that just brings back the cost I am trying to remove.

The test has to show that the reported lines equal the lines that actually differ. For that it needs texts with bare CR, mixed CRLF and LF, off/on switches, an empty text, and a sample of lowercased corpus files, so that the case pass has work to do. It runs four rule sets (the default indenting rules, the same with LF ends, lower case with the off switch, and indent-only with case kept), each over the whole text and over three random ranges. It also asserts that the line count stays the same, so the per-index comparison is valid. Lines inside off regions, and lines a range leaves out, must never be reported.